Every event line of a command-line run rewrites the whole CMD_STATUS.TXT result file, with every line the run has written so far, through the atomic writer. A long run therefore spends more and more time and disk traffic on each line it adds. The result file should instead grow line by line for the rest of the run. The existing promises must still hold: the calling program can read the file at any time, a full disk never leaves a cut or partial line, and a locked file still moves the results to a numbered alternate.

Right now `writeStatusLine` takes a free status file and then calls the static `appendLine` with `m_app.run.StatusFilePath` and `m_statusBytes`. That call writes the old bytes plus the new line as a new whole file and stores the result back in `m_statusBytes`. Each line costs as much as the whole file, so the total work grows with the square of the line count. The run log can keep working this way. The result file is the one that gets a line for every event of the run.

My plan is to add a member `appendStatusLine` and keep a `std::unique_ptr<QFile> m_statusFile`. The first line of the run still goes through `appendLine`. That keeps the atomic, whole-file start, and it puts every line of the run into an alternate when `takeFreeStatusFile` has just switched the path. After that I open the same path with WriteOnly | Append. If that open fails, I leave the member empty and the next line simply takes the atomic route again. For later lines, I check `platform::isFileInUse`, write the Latin-1 CRLF bytes, and flush. Only on a complete write do I add those bytes to `m_statusBytes`. If a write comes up short or the flush fails, I resize the file back to `m_statusBytes.size()` and close it, so it never ends in part of a line, and the next line rebuilds through the atomic writer. `flush` only hands the bytes to the OS, which is enough for a reader. I thought about opening and closing the file around each append. That still costs an open for every line, and keeping the file open matches how the day logs are being handled.

The edge cases are a name change and the end of the run. I compare `m_statusFile->fileName()` with the current path so that a move to an alternate closes the old handle. `subClearRunFiles` resets the handle before any files are removed, and `setPaths` resets it along with the paths, because an open handle could get in the way of deleting the file. `subFinishRunLog` closes the file when the run ends. The class comment and the `subFinishRunLog` comment in the header need rewording, and the header needs `<memory>` and `<QFile>`.

The tests should check that lines after the first are appended and that the file holds exactly the run's lines. A failed write must leave the file ending in a whole line, and the next line must rebuild the file correctly. A switch to an alternate must carry every line of the run. Clearing must remove a file that was open, and finishing must close it.